When the help window with its embedded browser is open, screen readers and other assistive tools show an extra, invisible top-level window titled "Offscreen" among the application's windows. Users navigating by window find a blank entry that leads nowhere. Only the real application windows should appear in that list. The help page should keep rendering as before.

Right now THelpForm's eventFilter watches the browser widget WB for ChildPolished events and copies WB's accessible name onto each newly polished child widget. That covers the widgets, but the browser also draws through a QQuickWidgetOffscreenWindow. That is a real QWindow, never shown, titled "Offscreen", and it sits as an ordinary top-level window. Assistive technology probably builds its window list from the application's top-level windows, so this hidden one turns up there. Giving it an accessible name would not help, because the entry should not exist at all. Marking the window Qt::Popup should keep it out of the list without changing how it renders.

I'll add a private helper and call it from the same ChildPolished branch, since that is when the browser's internals are being created. It walks QGuiApplication::allWindows() and matches by inherits("QQuickWidgetOffscreenWindow"), because that class isn't public API. It only touches windows that aren't visible yet and aren't already popups, so repeated calls do nothing and visible windows are left alone. The call happens on every ChildPolished event WB receives, which is cheap enough. A test should open the help form and check that no window titled "Offscreen" is left as a plain top-level window, and that the page still renders.